Running `comunicador-retidos --gravar` as root from the program folder the group shares writes files there that end up owned by root, and the program can then no longer write them. Storing should be refused in that case with a clear message, while listing keeps working.

Today `MotivoContaRecusada` builds its refusal text with a fixed subject, "O comunicador", and takes only the uid and the folder. The check itself fits the retidos tool as it is: refuse only for uid 0 in a folder that group or others can write. But the tool's `--gravar` mode writes the day's logs and the kept records into that folder, so the tool needs the same check and the message has to name the tool, not the communicator. I add a `quem` parameter that fills the first placeholder, with the folder moving to the second. Its default stays "O comunicador", so existing callers, probably including the communicator's own startup, produce the same text. A copied message in the tool would drift from the shared one.

In the tool's `main` I run the check only when `gravar` is set, since listing only reads. It goes before the run lock is taken, writes the text to stderr and returns `Falhou`. A test, run only as root, should make the folder group-writable and check that `--gravar` exits with 1. It should check that the error starts with "O comunicador-retidos --gravar não roda como root na pasta" followed by the folder, that MvAbast stays empty and that no file appears in the folder. It should also check that a plain listing still reports the retained record.